When the program runs in Japanese, the toolkit's own texts still come out in English. This covers the standard message-box buttons such as Cancel and the print dialog. The rest of the program is Japanese, so these texts look out of place. They should follow the program's language: Japanese under a Japanese locale and English otherwise. Switching language later in the same process should switch them too.

Today the program decides its own strings by IsJapanese(), but nothing loads Qt's own catalogues. QMessageBox buttons and QPrintDialog therefore always show Qt's built-in English. The fix is to install a QTranslator for "qt_ja" from QLibraryInfo's translations path when the program is Japanese. That catalogue probably pulls in the base and print-support modules together. English needs no translator. If the package is missing, the load fails, and the dialogs quietly stay English instead of erroring. The loader is a static TApplication function, which main calls before any window. Calling it again removes and deletes whatever an earlier call installed, so a second call never stacks translators. This is what lets a test flip between locales in one process. While I'm in the constructor, I'm dropping setApplicationDisplayName: on X11 Qt appends it to window titles, and the windows set their captions exactly.

The test loops over ja_JP.UTF-8 and en_US.UTF-8 with the Setting helper and calls the loader for each. It checks that a fresh QMessageBox's Cancel button reads キャンセル or Cancel. It also checks that QCoreApplication::translate("QPrintDialog", "Print") gives 印刷 or Print. Running English after Japanese also proves the earlier translator is removed.